Several tests build their own temporary "fail on write" triggers from raw SQL. Some of these triggers carry a WHEN condition and some assert that the trigger was created. The shared test helper can do neither. Tests should express this forced failure through one helper, so the trigger SQL lives in one place.

Today the shared helper FailOn takes an op, a table and a trigger name. It creates an unconditional temporary trigger on the meet connection, holding DataLock, and returns nothing. That is why the test for a failed draw writes its own CREATE TEMP TRIGGER with "WHEN NEW.qrtb481 = 5201" inside ASSERT_TRUE. Other tests do the same: one limits an update to OLD.qrtb484 = 1, one makes bib updates fail, one makes round 7 deletes fail. The helper cannot limit itself to certain rows or report whether creation worked, so every caller copies the RAISE(ABORT) boilerplate.

I want FailOn to take an optional when clause, empty by default so the current callers keep working, and to return the bool from ExecScript. The draw test then becomes ASSERT_TRUE(FailOn("INSERT", "qrtb479", "refuse", "NEW.qrtb481 = 5201")). That also turns the abort message into the helper's 'forced failure'. I need to check that none of these tests match on the old 'refused' or 'x' text. The helper takes DataLock itself, and the test already holds a DataGuard when it calls FailOn. So I should confirm the lock is reentrant, as the existing FailOn callers probably assume. The checks should pin down that the conditional trigger still blocks only the matching rows, and that the file and lists come out unchanged.